The player reads a test file, or one of its page files, in full however large it is. A test of gigabytes is read right through before anything goes wrong, which ties up the machine and ends in no useful message. The player should refuse a test or page file larger than a sensible bound before reading any of it. The refusal should name the file, its size and the bound. A refused test leaves nothing loaded. A refused page names the page too, and the other pages of the test still load.

Today `TTestLauncher::LoadTest` opens the `.tst` or single-file `.tpt` and streams the whole thing. `NactiStrankuTestu` does the same for a page file when a page is asked for. Neither checks the file's size first, so an oversized file costs the full read, and the memory with it. The fix is to check the size on disk before the first byte is read and throw an `EStreamError` that the existing error paths already carry to the user. Checking after a partial read, or capping the stream as it goes, would still spend effort on a file we already know we will reject. A size check up front is cheap and gives a clear, specific message.

The bounds should live in one place that the player, the editor's container and the template browser all share. Template files have the same problem: a huge description kept "new page from a template" busy. So I want one set of constants for a test, a page, a template description and a template preview, plus a megabyte unit. I also want one message text that takes the native path, the size in megabytes and the bound in megabytes. For a page the text goes after the existing "error loading page" line, joined by `\r`, so the user sees both which page failed and why. The exact rounding of the reported size needs care. The test expects `mez / MB + 1` for a file one byte over, so the size is rounded up while the bound is shown as it is.

Edge cases matter here. The launcher stores a page's file name as the test holds it, not as the path on disk, so the check has to use the resolved path, and the message should name that path. A file exactly at its bound must still load, and the template test pins that for the description. After a page file is refused, the launcher must still be usable, and another page of the same test should load. After a test file is refused, `TestNahran()` must report false, with no half-loaded state left behind.

The test makes the files oversized by resizing them with `QFile::resize`. That makes sparse files, which take no real disk space, so the suite can go over a gigabyte-scale bound cheaply. It runs the test-file case for both the split `.tst` layout and the `.tpt` layout. It then writes a small test, grows one of its page files past the page bound, and checks the combined message. Finally it checks that page "uvod" still loads.